Several journey test files each carry their own copies of the same small helpers: choosing a window's menu command by its access keys, looking up the translated text the user sees, naming a file beside the project, and waiting until every answered box has shown. These copies have started to drift; the file-local command chooser, for one, skips activating the window first. I want these tests to rely on one shared version of each helper, so that a fix to how a command is chosen or how boxes are waited for reaches every journey at once. Test behaviour should stay the same.

In this file, `Choose` casts the window to `gui::zan::frame::CZanTargetFrame` and hands its command's action to `Journey::ChooseMenu`. It never activates the window first. `Tr` wraps `QCoreApplication::translate`, and `FileBeside` builds a path next to `journey.ProjectPath()`. Every export or open step then waits with `testsupport::WaitUntil` until `journey.Boxes().Pending()` reaches zero. The same trio of `Tr`, `FileBeside` and `Choose`, or something close to it, also sits in at least two other test files. The operation-step support header already has its own `ChooseCommand`, but it takes only a `CZanTargetFrame*` and does activate the window.

So the need is duplication that has already diverged, not a single bug. The two choosers differ in whether they activate the frame before pressing access keys. A data file window chosen here without activation probably works only because it happens to be the active window after it opens. I would rather every journey go through one path that activates explicitly.

I'll widen `testsupport::operation::ChooseCommand` to take a `QMainWindow*` and cast it to the common base `gui::common::frame::CTargetFrame`. That way controller windows and data file windows both qualify, and the helper returns false when the cast fails, as the local `Choose` did. The alternative the code invites is to keep a local overload that casts to `CZanTargetFrame`, but that keeps two definitions alive and is what I'm trying to end. Casting to the base class only needs `Commands()` and activation. I should check that both window kinds used in these tests actually derive from `CTargetFrame` and expose `Commands()` there. Otherwise the cast would quietly return false, and the `ASSERT_TRUE` around it would catch that.

For text lookup I'll use a shared `testsupport::Shown`, and for paths a shared `testsupport::FileBeside`, both pulled in with using-declarations so the call sites barely change. The name `Shown` says what the string is for: what the user sees on screen, not a translation call. I still need to confirm which support header declares them and that the existing includes, together with the new `operationsteps.h` include, bring them in. The repeated wait on `Pending() == 0` becomes `journey.Boxes().WaitAllAnswered()`, which keeps the condition in the box driver instead of in each test. The other journey files that define `Tr`, `FileBeside` or a local chooser move over the same way, and one of them also swaps its `Pending()` wait for the same call while still reporting the pending count on failure. Some longer calls will need rewrapping once `Shown` replaces `Tr`.

One edge case is that `ChooseCommand` now calls `Activate` before the menu. In the export tests, a file dialog and a "Completed." box are queued before the command is chosen. Activating the target frame first should not disturb those, but it is a change in what happens before the keys, so I'll watch for it. Another is that `WaitAllAnswered` must mean the same as the old condition: every queued answer has been used. If it also demanded something stricter, tests like the refused-file one, which read `All().back()` afterwards, would have to stay correct under it.

There is nothing new to test; the point is that the existing journeys keep their meaning. The save, export, delete, refused-file, open-file and new-file tests in this file should pass unchanged with the shared helpers. They still need to cover the file bytes after save, the exported copy matching the unsaved edit while the original stays as before, the refusal text, and the tree row counts. Any failure to choose a command should still surface as a failed `ASSERT_TRUE`, not a hang.